The chat view now shows audio/video invitations and file offers, and hosts a file-transfer component beside each offer. Its tests cannot check any of that. The control's parent in the tests is a bare window that drops the link messages the control sends its owner. The tests cannot reach the file-transfer component list or its insertion. The "component not installed" helper only covers the emoticon animator. The test support needs to see what the owner is told and in what state. It also needs to act on those messages, and to make the file-transfer component unavailable too.

The test fixture today creates the chat control inside a plain `CWnd` frame. It exists only so EN_LINK is reflected back to the control. Nothing records other messages the control sends its parent. The test subclass `CTestRichEdit` exposes `GetImage`, `m_bEnLink`, `m_listLinks` and `m_nLastPos`, which is enough for emoticons, pictures and ordinary links. `CFaceAnimatorMissing` makes one component, `CLSID_FaceAnimator`, uncreatable for its lifetime by registering a class object with `CoRegisterClassObject` and revoking it in the destructor.

The control now tells its owner about answers to invitations and file offers through WM_AV_LINK and WM_FILE_LINK. The `wParam` of these carries the `CTavoRichLink`. To test that, the parent has to be a window of my own. I'll make `m_frame` a small `CLinkOwner`. Its `WindowProc` catches only those two messages and records message, wParam, lParam and the link's `m_nResult` at that moment. Everything else goes to `CWnd::WindowProc`, so EN_LINK reflection keeps working as before.

I take the result when the message arrives rather than reading the link afterwards. The link may be moved, closed or deleted later, and the moment of sending is what the owner actually sees. I also add an optional `std::function` hook, `m_onLink`, run for each such message. The owner in the program probably reacts by calling back into the control, for example to close the link. A test needs to do that from inside the handler to check that re-entrant path. That requires including `<functional>`.

For the missing component, I could copy the face-animator class for the file-transfer component. The registration does not depend on which class it is, though. I'd rather make it one `CComponentMissing` taking a `REFCLSID`, and mark the constructor explicit so a CLSID is never converted to it by accident. I include the transfile header so tests can name the file-transfer class id. The one existing user, the still-emoticon test, then passes `CLSID_FaceAnimator` explicitly. Its behaviour is otherwise unchanged. The header comment at the top should describe the recording parent and the more general missing-component helper.

On the control side, I expose `InsertTransFileAx` and `m_listFileAx` through the test subclass. Tests can then create a component directly and check the list's entries. The destructor now deletes those entries instead of just emptying the list.

The tests built on this should check several things:
- Answering an invitation or a file offer sends exactly one message of the right kind, with the expected result.
- A handler that calls back into the control during the message behaves correctly.
- With the file-transfer component missing, `InsertFile` produces the dark red "not installed" line instead of a component.
- Closing a transfer leaves the component list consistent.